The user management form lets an administrator add users only one at a time through 新增. Bringing in a whole department means dozens of repeated dialogs. Users should be able to import many users into the selected area at once from an Excel or CSV file. The rows should be checked and previewed before anything is saved, and the import should be cancellable while it runs.

The toolbar in buildToolbar makes four large buttons (新增, 修改, 删除, 同步农合数据). Each OnClick is wrapped in runCommand, so no command starts while another is running. I want a 批量导入 button right beside 新增. It creates users just as 新增 does, so it should sit under the same right. It borrows 新增's image index and is made with the same trailing flag that 新增 also passes as false. Its hint should name the accepted sources, Excel or CSV. Its click goes through runCommand like the others, so an import cannot overlap an edit or a sync.

Elsewhere, the button joins FRightControls next to BtnAdd. UpdateButtons should enable it only when CDSAreaData is active and not empty, because the users land in the selected area. BtnImportClick reads and previews the file. importUsers runs the plan with the progress panel and a working 取消, then shows the area's list and the count. UserSerials needs a way to mark a serial taken, so rows in one import don't collide. Tests should pin down that the button follows the add right, is disabled with no area, and that serials given within one import are distinct.